Reports have no grouping today. A run prints the page and column headers, a detail band per record and a summary. There is no way to print a header when a group of records begins and a footer when it ends, and no header that repeats on later pages while its group is still running. There are also no computed texts that gather totals or counts over the detail records. Invoices, statements and listings broken down by customer or category need all of this. Expressions should also be able to name fields from the report's datasets.

Today the generator's run does three things. It resets the report's functions to PAGENUMBER, COLUMNNUMBER and REPORTTITLE through a TRepFunctions object. It prepares every control inside a TPreparedControls scope that only reads a const report. It then hands the controller a header, detail, footer and dataset. NewColumn reprints the column header on every column except the very first one. Nothing knows about groups, and the detail band prints with no hook for aggregates.

The report is gaining a list of groups and a list of registered expressions. Its functions become an evaluator environment, TRepEvEnvironment, that can resolve dataset fields. For that reason TPreparedControls has to take the report by non-const reference. It first hands the report's datasets to the environment, then prepares each group, then the controls. On teardown it reverses the order: it unprepares the controls first and the groups last, so nothing a control depends on goes away before the control does. Groups are prepared in this RAII scope instead of lazily in the controller, so that an exception or a cancel still unprepares them. The existing scope already guarantees that for controls.

The environment's setter is SetValue rather than Set. The three page-level values are set through it, and the PAGENUMBER and COLUMNNUMBER updates in NewPage and NewColumn have to follow. Reading a value now gives an object with AsInteger, so the receipt test switches from std::get to that call.

RunController has to pass the groups and the registered expressions to the controller. The controller opens a group by printing its header before the first record of that group. It closes groups from the innermost outward when a key changes, and again at the end before the summary. It prints the detail band through PrintDetailBand, so that registered expressions take their aggregate step there. The aggregate step is not tied to an ordinary PrintBand call, because group headers and footers must not accumulate.

Page and column breaks are where this file needs real thought. When a new column or page begins, I keep the rule that the first column of the first page gets no column header. Whenever the column header is printed, every group that is open and asks for ReprintOnNewPage reprints its header afterwards, outermost first, because that is the order the group list keeps. The IsOpen check matters. The controller only marks a group open after its header has printed. A header that itself triggers the break is therefore not printed twice, and a group whose header has not printed yet is skipped.

Tests should pin down several things:
- A header that repeats on later pages appears again after the column header, and does not appear on the first page.
- A header that does not ask to repeat is not reprinted.
- A group header that lands right at a page break prints only once.
- Footers and the summary come out in the right order after the last record.
- PAGENUMBER still reads correctly from OnStartPage.
- Groups are unprepared even when a run is cancelled.